The join resolver has its own private helper for building the lookup text of an ON key: the name lower-cased, after its lower-cased qualifier and a dot when it has one. This duplicates how column references are spelled elsewhere, so the two spellings can drift apart and ON keys could stop matching the names other code registers. ON-key lookup should use the same shared spelling as every other column reference.

Right now `resolveJoinKeys` calls a file-local `joinKeyText`. It reads the node's qualifier through `n.a`, lower-cases it and adds a dot, then appends the lower-cased name. The same text is used three ways: for the two keys `first` and `second`, and again inside the loop over unqualified keys, where it is checked against `plan.nameIsShared` and looked up in `plan.name_counts` and `own` to detect an ambiguous reference. I take it there is already a general `columnReference(tree, id)` that builds this text for any column-reference node. I still need to check that it spells the text exactly the same way: lower-case on both parts, a single '.' separator, and no qualifier when `a` is `kNoNode`. If it differs, keys that resolve now would stop resolving.

I would rather delete the local helper than keep it as a wrapper. Two spellings of one rule is the very drift this task is meant to remove. Nothing else in this file should call `joinKeyText`, but I'll search for callers before removing it. The tests should cover a mixed-case qualified key such as `A.Id`, a mixed-case unqualified key, and an unqualified key present in both the earlier tables and the new one. That last case must still return `Error::AmbiguousColumnReference`.